The bus traffic window has three gaps. With "Auto Scroll" on, the cursor lands on a module's answer before that answer's waveform arrives, and the diagram stays empty even once the edges are logged. An open column selection list stays open when the user clicks into the traffic list or moves its scroll bar with the keyboard. When the log file cannot be written, nothing in the window says so, and entries are lost silently. The diagram should follow the cursor entry's waveform, these selection lists should close, and a visible notice should appear on a write failure and clear once writing works again.

Today the window updates the diagram only when the list reports that the cursor changed. That works when the user moves the cursor onto an entry that is already complete. It fails for the newest entry under "Auto Scroll", because the module sends its answer first and the waveform afterwards. The cursor is already on the answer when its edges land. The engine then emits EntryRewritten, which currently goes only to the model's EntryRewritten, so the list row updates but the diagram keeps showing nothing.

I plan two triggers for the diagram. First, it refreshes whenever the list has drawn a page, so every redraw shows the cursor entry's edges. Second, it refreshes when EntryRewritten names the entry in ItemFocused. A rewrite of any other entry leaves the diagram alone. I do not want to reload it on every rewrite, because many entries get their edges while the cursor sits elsewhere. The opposite case matters too. When a newer entry without edges takes the cursor, the page drawing has to empty the diagram and must not leave the previous waveform on screen. My test feeds a send and its answer, checks that ItemFocused is 0 and that the diagram has zero edges, then feeds Edges(1, 7) and expects 7. After that it feeds a later send that needs no answer, expects ItemFocused to move to 1, and expects the diagram to be empty again.

For the selection lists, the popup opens from a header section click. Nothing closes it when the user turns back to the list. I want the list view to report a click, or a key on its scroll bar, and the window to hide the selection lists in response. The test opens the address popup through sectionClicked and closes it with a mouse click on the viewport near the top. It then opens the popup again and closes it with Key_Down on the vertical scroll bar. These tests need QLabel and QScrollBar included.

For write failures, the engine has to tell the window once that a write failed and once that writing recovered. The window then shows or hides a red label above the splitter. The label text starts with "Log file not written: " followed by the reason. The test reaches the label as FWin->LWriteError. It closes the traffic file under the log and feeds two sends, because one failure should already show the notice and a second should not change anything. It then checks the label's visibility and text prefix. Next it reopens the file, feeds one send and ticks DisplayUpdateTimerTimer. Recovery is probably only reported on that tick. After it the label must be hidden and the file must hold exactly one entry.

The header checks in the filter test move from FWin->Model() to the model behind the list view's own header. That is where the bold red marking actually has to appear on screen, and the header probably no longer reads from the list model directly. The test checks the command column for red foreground and a bold font. For the address column it asks the list view whether that header is marked. The command column test also reads "Cmd" from the header's model, so the renamed title reaches the visible header as well.

Other parts of the project move with this. The engine's signals for write failure and recovery need adding, and the engine tests cover reporting a failure once. Stopping the engine now happens while the window is still intact, because its notices reach the window's children. The end-to-end test checks the diagram against the cursor entry on every redraw and on every rewrite of the cursor entry.